After a random write benchmark, the read-back check can rebuild the write positions differently from how the writer chose them. When the file is opened without buffering, the writer uses whole-block positions but the check uses byte positions. Verification should always follow the writer's own placement rule, so read-back does not report false mismatches.

Today ReadBackWrite picks how to regenerate the random write positions by looking only at Plan.Measure.DirectRandom. It uses CompareAlignedRandom when that is set and CompareByteRandom otherwise. The queued-transfer job runner decides differently. Its WholeBlocks flag is true for DirectRandom or for OpenFlags containing FILE_FLAG_NO_BUFFERING. The engine's own RandomBlockPosition checks only DirectRandom. So with an unbuffered open and no DirectRandom, the blocks land on block boundaries, but read-back replays byte offsets in 0 .. FileSize − BufferSize. It then compares the wrong places.

I don't want to copy the job runner's condition into this file, because that would leave three places that can drift apart again. Instead I'm moving the whole-block decision and the splitmix generator into a shared random-blocks header. The writers and this check then all ask one predicate, which is probably DirectRandom or no-buffering, and the engine's RandomBlockPosition goes through it too. A test should run a random write with no-buffering but not DirectRandom, with the same seed, and expect read-back to verify the whole file. It should also confirm that sequential plans and plain buffered random plans still take the same comparison path as before.